The disk stream's ReadAt and Read give back only a byte count. The picture end finders (bmp, png, gif, tiff) therefore compare that count against what they asked for, each in its own way: less-than here, equals there. The stream already knows more than the count. It knows whether the device's end cut a read short, and that a bad sector never does. That knowledge is lost at the call site. I want every reader to ask the same question, "did the whole request arrive?", so the read contract is stated once and kept everywhere.

Today TCurrentDiskStream::ReadAt turns the CarefulRead it gets back from readCarefully into a plain int64_t. The picture end finders then check that number by hand. bmpFindEnd, pngFindEnd and gifFindEnd test `< 512`, tiffFindEnd tests `< 8`, and TiffFile::read tests `== length`. All of them mean "the whole request came back", but each says it differently, and the meaning of a short count lives only in a header comment.

The stream is now moving to return a ReadResult that keeps the careful_read.h contract: the device's end shortens a read, and an unreadable sector is delivered as zeros and counted. Because of that, in this file a plain `int64_t` comparison no longer compiles or reads cleanly. Every check here is an all-or-nothing test, so I use `.whole()` everywhere and negate it where the old code returned early on a short read. I could write `.delivered < 512` at each place. That keeps the scattered arithmetic and invites a sign or width mistake, because delivered is not int64_t, which is why callers elsewhere wrap it in int64_t(...). Readers that really want a partial count, such as the rar, 7z and pdf finders and the chunked piece reader, take `.delivered`. Readers that need the full buffer take `.whole()`.

Edge cases: bmpFindEnd's AllocationStop short-circuit stays first. TiffFile::read still rejects a bad offset or length and spends its budget before reading. When the stream has no device or gets a negative position, it now reports a refused read and zeroes the buffer, and `.whole()` is presumably false then, so the finders bail out as before. Reads that hit bad sectors are still whole, so a file containing a bad sector is still walked.

Other call sites need the same treatment: the zip/package, compound-document, archive and pdf finders, and Read's position update, which advances by delivered. Tests should pin down three cases. A read that reaches the device's end makes each finder return without setting size. A read over an unreadable sector still counts as whole and keeps scanning. A refused read at a negative position yields zeros and is not whole.